The avatar initial for a name takes the raw first character. When a name starts with a direction override or a control character, the avatar shows that invisible character, or nothing useful, instead of a real letter. The initial should be the first character the user actually sees in the name.

Right now `letter` checks only whether `name` is empty. It then converts the raw UTF-8 to an ICU string and uses a character BreakIterator to cut off the first grapheme. A name that starts with something like U+202E or a control byte therefore yields that code point as its "letter". The fix is to pass the name through the same `displayText` cleanup used elsewhere for visible text, and to run the empty check and the grapheme split on that result. I could strip only a leading run of format characters here, but that would duplicate logic the shared helper already owns and could drift from what cards and notifications show.

Edge cases: a name made entirely of controls or overrides must become empty and return `{}`, not a blank initial. A name whose first visible grapheme is a multi-code-point emoji should still come back whole. Tests should cover a leading override, a leading control, an all-invisible name and plain Hangul or Latin names, which should return the same initial as before.